While a choice box or an OK box is on screen, the text cursor stays visible and blinks somewhere inside or beside the dialog. This looks broken and draws the eye away from the highlighted choice. The cursor should be hidden for as long as the dialog is open. When the dialog closes, the cursor should come back as it was before, whether the dialog returns a choice or simply finishes.

Right now ChooseBox builds a ChoiceDialog, opens it and waits on decide(), and OkBox works out its frame from the line lengths and draws it. Neither one touches the cursor's visibility, so the hardware cursor shows wherever the last drawing left it. The same problem affects the side menu, the scroll menus, the tag list, the warning and notice boxes, and the praise screen, so I'm fixing them all at once. I'm using a scoped HiddenCursor object, declared inside each entry point, rather than a hide call at the start and a show call at the end. These functions end in different ways: ChooseBox returns a choice, and other dialogs simply finish. The guard's destructor brings the cursor back on every one of those paths, so no exit can leave it hidden.

The guard should probably restore the cursor's previous state rather than force it on. That way, nesting a dialog inside another hidden section leaves the cursor hidden when the inner one closes. This needs a look in the new header. A test should pin two things down. First, the cursor must be hidden while ChooseBox and OkBox are waiting on a key. Second, it must be back in its earlier state after each one returns, including when it was already hidden before the call.